When a crosstab prints counts, column percentages and expected counts together, the expected counts that follow the percentage table always use the count decimals. They ignore the DecimalsPct setting that the percentages just used. On that page the expected cells should line up with the percentages above them, so they should take the percentages' decimals. The row total is still a count and should keep the count decimals. A run with no percentage table before the expected counts should keep the count decimals for expected counts and deviations.

The test XtabTest.EachTableKeepsItsOwnDecimals pins the current behaviour. It sets DecimalsPct to 3 in the defaults section and builds a page of counts, column percentages and expected counts. It then expects 3 decimals in the percentage table, 2 in the weighted counts, and 2 in both the first cell and the row total of the expected-count table. So each table keeps its own decimals, and the expected counts never pick up the percentage precision even when they come right after the percentages. The behaviour I want is narrower than "keep your own decimals" or "always inherit". Expected cells that follow a percentage table should print at the percentages' decimals, which is 3 in this test. The row total in the last field is a count and should stay at 2. The rule should apply only after a percentage table. With counts, expected and deviation alone, there is nothing to inherit from, so expected counts and deviations stay at 2 decimals.

I am renaming the test to say exactly that. Both cell fields of the expected table get checked, because checking only one would let a half-applied rule slip through. The row total gets its own message. A second page, built while DecimalsPct is still 3, covers the case with no percentage table and checks the expected and deviation tables there.

The comment above the test still says the percentages' decimals do not carry over. It needs a look and probably a rewording. The formatting code that picks decimals per table also still needs a look, so that only the table after a percentage table changes and row totals keep the count width.